The paper window is slow to show its first frame. Where no session bus is running, starting it also spawns a bus daemon that stays behind after the player exits. Once running, the player keeps asking X for the pointer, the Escape key and the active window several times per shadow tick, even when nothing has changed.

Separately, after the window has followed a drag, releasing the button on the title strip is read as a release further down the page.

Startup should be quick and leave no stray process, idle ticks should stay cheap, and a release should land where the user let go.

Right now the constructor sets a few hints, then calls SDL_Init and SDL_CreateWindow with the environment as it finds it. PointerPosition goes to desktop_->PointerPosition on every call unless a press point is held, and DeliverPointerMove does the same. EscapeDown and WindowIsActive go to X every time they are asked. On release, MouseUp is given event.button.x and event.button.y. Those are relative to where the X server had the window when the button went up, not to position_ as the player has it now.

Startup has three separate costs. First, SDL connects to the session bus, and with no bus running the bus library launches one through dbus-launch, which leaves a process behind. I set DBUS_SESSION_BUS_ADDRESS to "disabled:" only when the variable is unset and there is no socket at XDG_RUNTIME_DIR/bus. I use setenv without overwrite, so a real bus is never hidden. Second, SDL's X input method loads the locale's compose table, which is large for UTF-8 locales. The player reads no typed text, so I set LC_ALL to C around SDL_Init and window creation only, and afterwards restore the previous value or unset it. A scoped object does this, so the restore also runs when the DisplayError is thrown. Third, letting the screen saver run through SDL_HINT_VIDEO_ALLOW_SCREENSAVER avoids a bus call to inhibit it, and a sheet of paper has no reason to hold the screen saver off.

For the pointer I keep the last X answer and ask again only when it may have moved unseen. That means no answer yet, a button held (SDL drops moves that keep their place in a window following a drag), or the mouse focus is not our window. Window enter, leave, move and show events invalidate the cached position, as do motion events and button presses and releases. A motion event then only signals that the position is stale, because the position itself still comes from X. The simpler alternative of taking coordinates from SDL_MOUSEMOTION fails for the same reason the existing comment gives: during a drag those moves never arrive.

Both shadow timers poll Escape on the same tick, so I cache the answer per SDL_GetTicks value. A tick of 0 always asks, since the stored tick starts at 0. For the active window I enable SDL_SYSWMEVENT once the window exists and pass X11 messages to desktop_. Whatever the desktop object uses to follow root property changes, and to forget its cached answer, needs adding there: the header needs SDL_syswm.h for the message type, and the desktop class still needs a look. Focus gained or lost, hidden and close events must drop the cached active window. I handle them before boxes_->Handle, so message boxes' windows count as well.

For the release I send lastPointer_ minus position_. DeliverPointerMove runs just before it and may already have moved the window, so this is where the pointer lies on the window as it stands now.

Tests should pin down several things. A release after the window has moved maps to the title strip, not further down. LC_ALL comes back exactly as it was, including when it was unset. An existing bus address or a bus socket is left alone. Pointer and Escape queries to X happen once per tick rather than once per caller.